Some source lines run past the project's column limit and are laid out differently from what the formatter produces. In `HTTPParsing::parseHTTPDate`, the month-name list is wrapped inconsistently with that style. The code should match the shared formatting rules so formatter checks pass and reviews show no layout noise.

`parseHTTPDate` builds a static `months` list of twelve `QStringLiteral` abbreviations, Jan through Dec, used alongside the regex that matches the RFC 1123 date shape ending in "GMT". The middle line of that initializer packs five literals together and looks wider than the project limit. The formatter would rewrap it differently. Elsewhere the same cleanup breaks long calls and expressions, flattens indented bodies inside anonymous namespaces, and adds `// namespace` closers. So this looks like a project-wide pass under one formatter configuration, and I am keeping this file in step with it rather than hand-tuning its layout.

The fix is whitespace only. I rewrap the list so each line after the first holds four literals and "Dec" sits alone. The order and contents of the list stay the same, as do the regex and the match logic. Month indices derived from the list therefore do not change. There is no behaviour to test. The useful check is that the formatter reports nothing for this file and that existing date-parsing tests still pass unchanged.